The boss sheet generator hard-codes the sheet size, the screen and pointer positions, and the region rectangles it records. The game and tests have to repeat those same numbers to find the pictures, so the two sides can drift apart without any warning. The boss sheet's geometry should be defined in one place that is shared by the generator, the game and the tests. The output should come out the same.

Right now BuildBossSheet makes a 640 by 512 image. It draws the 640 by 480 screen at the origin and pushes a "screen" region of 0,0 to 640,480. Then it stamps the 16 by 24 pointer at 0,480 and pushes a "pointer" region of 0,480 to 16,504. Each position is written twice, once for drawing and once for the region, and any reader of the sheet has to copy the same literals. The game and title sheets are being moved onto a shared layout header, so the boss sheet should follow the same pattern. I will take the width and height from layout::boss and the region list from layout::boss::Regions(), and draw at the kScreen and kPointer corners.

The locally built Image scr(640, 480) and ptr(16, 24) keep their literal sizes. The layout rectangles need to match them, or the stamped pictures won't fill their regions. That is worth checking by eye in the layout header. Assigning sh.regions up front, rather than pushing entries as I go, means the region names and order now come from the layout. Those should probably stay "screen" and "pointer" so that anything looking them up by name still works. A test should confirm that the generated sheet has the layout's dimensions, that the screen region is fully opaque, and that the pointer region holds some non-key pixels.